Create and the other commands each report failures their own way. Create unpacks a variant to find a refusal and shows its reason in a warning box. It switches over a three-state write status to choose between a success box, a critical box with a trailing note, and silence on Cancel. Add and the command-line create do much the same with their own variants and strings. The wording, the icons and the handling of a cancelled write can drift apart between commands. I want every command to report refusals, failures and cancellations the same way, from one shared description of what went wrong.

Today `CreateCommand::run` calls `trigfile::planSeries`. It inspects the resulting variant with `std::get_if<trigfile::Refusal>` and builds a warning box from the refusal's reason. After the write it switches on `trigfile::WriteOutcome::Status`. Written shows the created box. Failed shows a critical box whose text is the reason, a blank line and `kFailedAfter`. Cancelled shows nothing. `preview` repeats the same `get_if`/`get` dance to either return the reason or describe the series. Each caller encodes its own idea of how a refusal differs from a failure, and the same pattern repeats in the add command and the console create.

The plan result and the write result are moving to a shared outcome type. `SeriesPlan` now answers `ok()`, `problem()`, `reason()` and dereference. The platform's `writeFile` returns `base::Outcome<base::Done>`. So `writeFile` here changes its return type in both the header and the definition, because it just forwards `platform_.writeFile`. Rather than switching on the kind of problem at each call site, I hand the problem to a shared `showProblem` with a triple of texts. Those are the title for a refusal, the title for a failure, and the text appended after a failure's reason. For planning I pass `kRefusedTitle` twice with no trailer. For the write I pass `kRefusedTitle`, `kFailedTitle` and `kFailedAfter`. I am inferring that `showProblem` picks the icon and stays silent for a cancellation. That needs checking against its implementation, since the old code relied on Cancelled producing no box. The success box stays exactly as it was, now reached only when `outcome.ok()`.

`preview` only needs the plain text, so it uses `plan.reason()`. The visible refusal text in the preview should be unchanged, assuming `reason()` returns what the old `Refusal::reason` held.

The hold box before the write and the many-triggers confirmation are untouched. A test should fake `Platform::writeFile` to return success, failure and cancellation in turn. It should assert the created box on success and a box titled `kFailedTitle` whose text is the reason followed by `kFailedAfter` on failure. It should assert that no box follows the hold box on cancel. A refused plan should show a box titled `kRefusedTitle` before any dialogue and never call `chooseFile` or `writeFile`. A preview test should return the refusal reason verbatim.